Reading a page from a DocC archive has two rules: how the archive folder follows from base_path, and that a file counts only when it resolves to a point inside that folder, symbolic links included. Both live privately in the request code of the Xcode 12 viewer. Other parts of the viewer, such as the media nodes that show images and videos from an archive, need the same rules. Without shared rules each part would copy them and could drift apart. Make them available to the whole viewer, and keep the page-request behaviour unchanged.

Today grabDocCJSON takes the archive to be the folder that holds the docset, which is `QVPaths::deletingLastPathComponent` of the base path. It joins "data/documentation" and the DocC file onto that folder. It runs the result through a local `lexicallyNormal` that drops "." parts, collapses repeated slashes, resolves ".." and keeps ".." from climbing above the root of an absolute path. Then `readInsideFolder` does the read. It rejects a NUL byte in either string, resolves both the root (or "." when the root is empty) and the file with `::realpath`, and requires the resolved file to start with the resolved root plus a trailing slash. Only then does it return `QVData::contentsOfRegularFile`.

The trouble is that all three helpers sit in this file's anonymous namespace. The viewer is split across several source files, and the media file handles images and their variants. It will want to load image bytes out of the same archive and turn them into data URIs. The helper side already offers a way to build a data URI from a path and its bytes. Copying the containment check into a second file would give two versions of the same rule, and any later fix would have to land in both places.

I move the code into a small module of its own for DocC file access. It offers the archive path, the lexical normalisation, and the read-inside-folder check. I also wrap the archive derivation, even though it is just `deletingLastPathComponent` for now, so that every caller agrees on what "the archive" means. I could put these functions in QVPaths or in QVXcodeHelper, but QVPaths is generic path text work and the helper deals with the documentation store. Reading files out of an untrusted archive is a viewer concern, so a render/nodes module fits better. The header comment that lists the viewer's source files already has a line for the new file. The build also needs it, and that still needs a look.

Once the helpers leave, this file no longer needs `<climits>`, `<cstdlib>`, `<vector>` or QVData, so those includes go and the new header comes in. The call site otherwise stays the same: the same path is built and the same JSON parsing, variant overrides and error pages follow.

The edge cases to carry over exactly are these. An empty root becomes "." before resolving. A root that already ends in "/" (the filesystem root) must not get a second slash, or nothing would match. The trailing-slash prefix keeps a sibling folder whose name only begins with the archive's name from passing. A ".." at the start of a relative path is kept, not dropped. An input that normalises to nothing gives ".". A file that does not resolve, or that is not a regular file, gives nullopt.

Tests should fix the normalisation on absolute and relative inputs, including "../" above the root, "//" runs and "." parts. They should check that a file inside the archive is read, and that "../tutorials/..." under data/documentation still resolves inside the archive. They should also check that a symbolic link pointing out of the archive, a sibling-prefix folder, a missing file and an embedded NUL all come back empty, with the same results from grabDocCJSON as before.